Today, clicking the picture in a document window always resizes the picture to the window's outer size. That happens even when the picture was just opened into that window and the window was never resized by hand. A freshly opened picture should keep its own size at a click until the user resizes its window.

Right now Image1Click reads the active document window's frameGeometry size and writes that size straight into ActiveImage's picture. An opened picture therefore gets stretched or cropped to the frame the moment it is clicked. The window has no memory of having been sized for that picture. So I'll give TMDIChild an optional QSize holding the outer size it was given when the picture was opened into it, with PictureKeptAt and SetPictureKeptAt. It stays empty otherwise. The decision about which size wins at a click belongs in documents/open_sizing.h, via PictureSizeAtClick, rather than in the window class. The window only holds the state.

I store the size, not a bool, so the sizing logic can tell later whether the frame still matches what it set. If it doesn't, the user has resized by hand and the window size wins again. Cascade and tile move and resize windows without the user's intent, so they will call KeepPicturesThroughArrangement. That goes for both tile paths, including the fallback to tileSubWindows when bands would be under 60 pixels high.

ResizeActiveDocument's contract changes to "as far as the window can take it." Tests should pin down that:
- a click right after opening keeps the picture size;
- after a manual resize, the frame size applies;
- after cascade or tile, the picture is still kept.